An error message from the server that contains control bytes, such as a bell or a NUL, cannot travel in an XML response as it is. The user should still receive the whole message, with each such byte turned into '?', not a lost or broken error.

Today the test expects a message like "bell \x07 and nul \0 end" to come out of parseResponse byte for byte, through test::errorDocument. XML has no way to carry characters like 0x07 or NUL, so the exact round trip that test promises does not hold for what a server can actually put on the wire. A strict reader would probably reject the document, or the message would be cut short at the NUL. I have the server write each byte XML cannot carry as '?'. I do not stretch the byte-protection scheme, which already round-trips every byte, to cover error text. The message is for a person, so a readable '?' is enough, and plain XML stays valid for any reader.

The server's writer has to change, and test::errorDocument probably needs a look so it builds documents the way the server now does. The test should pin down that the NUL does not truncate the text: the result must be exactly "bell ? and nul ? end", with " end" present and normal characters untouched.